After a crash, the recovery summary says an unfinished operation "was not done, files are as before." That is not true when recovery left some files alone because it could not be sure they were the operation's, either where they lay or moved to the trash. The user should be told which paths were kept in doubt. Separately, when undoing a copy fails because the original changed or disappeared, the message should say the copy may be the only file left in its original state.

Today RecoveryLine picks one line per recovered operation from its state. For Before it says NotDoneLine, which claims the files are unchanged. FileOperation now records leftInDoubt and trashedInDoubt: paths recovery left in place or moved to the trash instead of removing them. So a Before line that says "as before" next to those lists would contradict itself. I'll move the state choice into StateLine. It takes a flag for whether any doubts exist and, in that case, uses NotDoneLeavingLine, which drops the "as before" claim. RecoveryLine then appends LeftInDoubtLine for each left path and TrashedInDoubtLine for each trashed path. Undo operations keep UndoNotDoneLine either way, and After and Unresolved are not affected. The lists are told to the user, never journaled, so only the message text needs changing here.

For UndoRefusal on a copy, the undo can now stop because of either file. The copy may have changed, or the original may have been edited, replaced or removed. When result.status is Changed and result.path is file.from, it was the original. Then I add OriginalChangedLine after CannotDeleteMessage so the user knows the copy may be the only version. When the copy itself changed, the message stays as it is. I'm assuming the undo side reports the stopping file's path in result.path, and that still needs a check.

Tests should cover a Before recovery with and without doubt lists, and check that the "as before" wording appears only without them. They should also check that a failed undo on an undo operation still uses the undo wording, and that a copy refused because of its original gets the extra line while one refused because of the copy does not.